When the X server is short of client slots, the saver itself keeps retrying a refused connection, but opening the settings window (the "/c" start) does not. Qt makes one attempt at its own X connection, so on a busy display the settings window silently fails to appear. The settings window should wait out refused connections the same way the saver does, so it still shows once a slot frees up. If it never gets through, it should say why on standard error.

Today the Settings action goes straight from the shared XConnection, which OpenXConnection already retried, to RunSettingsWindow. Qt then opens a second X connection of its own, once and with no retry. If the server has no free slot at that moment, Qt is refused even though our own connection got in. I can't make Qt retry, so before handing over I'll win a probe connection through OpenXConnection with the same retries. Then I close it and do an XSync round trip on the shared connection so the server has seen the slot freed just before Qt asks. This only makes sense when Qt will actually use X. So I'll check QT_QPA_PLATFORM: unset, empty, or starting with "xcb" counts as X. I also skip the check when there is no shared display. If the probe never gets through, I print the display name and the attempt count to stderr and return 1, matching how the saver reports failures.

The test should pin down the real race. Start a server with -maxclients 64 and hold every free connection, then free exactly one. The program's own connection takes that slot, so Qt's would be refused. Free another slot 300 ms later. The child must still be running after another 700 ms. After freeing more slots for the lookup, exactly one window titled "Cindralの設定" should become visible. I'll also extend the file's header comment to cover this case and tidy the include order in the touched files.